Starting a race today takes its track from a side channel. The race command writes the chosen track into the global settings before starting, and the race starter reads it back from there, while every other choice arrives as a long list of positional arguments. The per-tick control code also reaches into a mutable racer to apply controls directly. I want a race started from the command line to carry its own complete description, including the roost limit from the startup options. Nothing should leak into the user's settings, and the local rider's per-tick input should go through the race module rather than poking the racer.

Right now run_race stores intern_string(o.track) into settings_edit().track and then calls new_race with six positional arguments: lineup, play flag, record flag, duration, laps and skill. new_race calls choose_track, which reads settings().track, so the track travels through global settings. That means a headless race overwrites whatever track the user had chosen. The positional call also has two adjacent bools, which are easy to swap, and it has no way to pass the roost limit.

new_race is taking a RaceConfig, so I build one. Track is the interned o.track. Lineup is null for a time trial and o.lineup otherwise. I also set laps, duration_frames, skill, record_demo and play_demo from o.play, plus roost_limit from startup_options(). I drop the settings write completely. The menu callers build their config from settings() themselves, so they keep their current behaviour. The seed handling before new_race stays as it is.

In the frame loop, rider becomes a const Racer pointer, because race state probably hands out const racers now. I can't call clutch_from_lever and apply_controls on it anymore. Instead I send control_input(in, rider) through race_set_input(race.local_slot, ...). That matches how the ride and batch paths now use control_input and apply_input, so the clutch mapping should be the same as before. I still need to check that control_input reads only rider->clutch. A test should run a scripted race and confirm the results match the old ones for the same seed. It should also confirm that settings().track is unchanged after the race, and that the configured roost limit lands in race.roost_limit.